The headless backend no longer takes a script stream in its constructor, because a run's script now belongs to the backend as a whole. The timer test still builds its backend from an istringstream, so it has to supply its scripted input the new way and keep passing.

The timer test in this file makes a local std::istringstream holding "tick 3\n" and passes it to the HeadlessBackend constructor. That constructor is going away. The backend now starts with no input, and a script is attached with setScript, which takes a ScriptDriver that reads lines from a LineSource. The shared test helper runModal needs the same change, so I'm putting the setup in one place: kxtest::scriptedHeadless(script) in the test_dialog helpers. It wraps the text in an in-memory line source, builds the driver and returns the backend. The timer test then calls that with "tick 3\n" and passes the result to kx::setBackend.

Building a ScriptDriver inline in each test would repeat the line-source wrapper. It would also pull script_driver.h into every test file. The helper also removes the stream lifetime worry: the old local istringstream had to outlive the backend, and the helper's line source owns its text. The test must still check that SetTimer returns 1 and that the timer fires on the scripted tick, just as before.